Several source files each define their own file-local copies of the same helpers and constants, such as the "settings.write" permission name. When these files share one translation unit, the identical anonymous-namespace names probably clash. Each name should be defined once, and the behaviour of saving grading rules and evaluation types should stay the same.

In this file, planSaveGradingRules checks the acting post against a file-local constant kSettingsWrite before it validates the rules. The evaluation-type file declares the same constant under the same name in its own anonymous namespace. The same kind of duplication affects joinedWith, storedValue and a struct called Handling. Separately compiled, these copies are harmless. Compiled together, as in a combined or unity build, they probably collide. I could move the permission constant into a shared header. But it serves only as the argument to requirePermission in these two places, so I inline the literal "settings.write" in both and drop the constants.

The other duplicates move to shared places. joinedWith goes to the text utilities and storedValue to the JSON helpers. The shared storedValue keeps the is_object guard, which one of the copies lacked. Handling becomes ScreenHandling. A test should confirm two things. First, saving grading rules without the settings.write permission is still refused before validation runs. Second, with the permission, invalid rules still raise kInvalidGradingRulesCode.